Both drawing classes, TJwwData and TJwsData, expose their load diagnostics through a member named just `report`. It holds the failure reason, the complete flag, the warnings and the count of refused block entries. The name does not say which operation produced it. That is confusing now that saving has its own outcome, reached through `SaveRepairs()`. Callers should read the load diagnostics under the clearer name `loadReport`. The fields inside and the loading behaviour should stay exactly as they are. The test suites should use the new name.

Today every test that loads a drawing reads its diagnostics through `d.report`. The JWS tests use it to print `reason` when `LoadFromFile` or `LoadFromBytes` fails. They also check that the reason is non-empty for each truncation length, and that it mentions "entity 2 of 2". The JWW tests go further: they check `complete`, the number of `warnings`, and `blockEntriesRefused` for self-inserting, cyclic and exploding block chains. They also look for phrases like "carried-image section" or the version number "219" in the reason.

The problem is naming, not behaviour. A bare `report` on a data object that can both load and save reads as if it might describe either. Save-side problems already live behind `SaveRepairs()`, so a name that says "load" removes the doubt at every call site. I want `loadReport`, because it says what the member holds without changing what is in it.

I could add a `LoadReport()` accessor and leave the field public, or keep `report` as a reference alias for a while. An accessor would mean rewriting every field access into a call chain, which adds noise for no gain. An alias leaves two names for one thing, and that is the ambiguity I am trying to remove. A plain rename of the member keeps the access pattern (`d.loadReport.reason`, `d.loadReport.complete`) the same shape as before. It stays a mechanical change.

What else has to change: the member declaration in both data classes. These probably share one report type or base, which I still need to check. Every place in the readers that fills in the reason, the warnings or the refused count needs the new name too. That includes the image-extraction path that adds warnings and the block-tree builder that counts refusals. Any other caller outside the tests that reads `report` would break at compile time. That is a welcome check here, because the compiler will list every site. I also need to search for the old name in comments and documentation.

Tests need no new assertions, since nothing behavioural moves. The existing ones already pin what matters, and after the rename they must read the same fields under the new name. For the JWS truncation loop, a failed load still leaves a non-empty reason for every prefix length. For a drawing cut 5 bytes short, the one line already read is kept and the reason still names "entity 2 of 2". The JWW block tests keep their exact refused counts: 1 for a self-insert, 1 for a closing cycle, 0 for repeated nesting, and more than 0 for the bounded explosion. The image test still expects 3 warnings. If all of these compile and pass unchanged apart from the name, the rename is faithful.